Over TCP, a reply is only handed to the reader once 50 ms pass without new bytes, even when the whole telegram has already arrived. Every request therefore waits at least 50 ms longer than it needs to. A reply that is recognisably complete should be available as soon as its last byte arrives. Anything that cannot be recognised as complete should keep the silence rule as before.

Today SocketThread hands each received chunk to framer_.addChunk under mutex_ and then wakes framerWake_. A message reaches the ready slot only when the publication step finds the 50 ms silence has passed, so every reply costs at least that gap. The framer cannot tell when a message is whole, and it should stay ignorant of telegram contents. So I am giving it an optional, caller-supplied length check, stored as a function pointer. I prefer that to teaching the framer the telegram format or shortening the silence, because a shorter gap would split slow replies. TcpClient gets a setMessageCheck that stores the check in the framer under mutex_ and is meant to be called before connect. addChunk will return how many messages it published. When that count is positive, the socket thread also notifies readyWake_, so a waiting reader wakes immediately instead of at the next silence tick.

There are edge cases. Two telegrams can arrive in one burst while the slot holds only one. The second has to wait and take the slot when readReady empties it. Trailing bytes that are not whole stay pending and fall back to the silence rule. I should check that publishing from readReady needs no wake of its own, since the reader is already awake. Tests should cover several cases: a one-chunk message published at once, a message split across chunks published by the chunk that completes it, and an incomplete or rejected message still waiting for the 50 ms silence. They should also cover two messages back to back with leftover bytes, and behaviour with no check set, which must not change.